The mail poller keeps one socket for weeks of polls, and that breaks polling once a pop3s:// poll has run. After a TLS poll, the next TLS poll cannot start its handshake, and a later plain pop3:// poll on the same socket does not talk plain POP3. Every poll, of either kind and in any order, should behave exactly like the first one after start-up.

Today SocketFor makes a socket only when none exists yet, or when a TLS poll finds a plain QTcpSocket. Otherwise it hands back the socket from the previous poll. A plain poll therefore reuses a QSslSocket left by an earlier TLS poll. A QSslSocket keeps its encrypted mode through abort() and setSocketDescriptor(), so a reused one can neither begin a fresh handshake nor speak plain. Resetting the TLS state on the old socket is the option the code seems to offer, but that state is exactly what does not clear. The simple fix is to replace the socket on every poll, QSslSocket for TLS and QTcpSocket otherwise, which is why I'm renaming the helper to NewSocket. That also keeps the rule that the TLS stack loads only for pop3s://.

Other things depend on this. The comments on sckClient in frmMain and on GetMailCount still say the socket is made by the first poll, and both need to say a new one is made by every poll. A stale connection is still closed because the old socket is destroyed. The tests can no longer set trust on the socket they pass in, since that socket gets replaced. They have to set the default SSL configuration instead, starting each time from the system default. A new test should run a mixed sequence, such as plain, TLS, TLS, plain, TLS, plain, through one unique_ptr. For each poll it should check that the count is 4, that no box is shown, that the server sees the client go, and that the exact USER/PASS/STAT bytes arrive.